The main window carries too much. Three features that belong to it only loosely are written inside it: the results dock for Edición › Buscar en archivos together with opening a chosen hit, the Archivo › Páginas recientes menu with its stale-entry check, and the editing surface's right-click menu. This makes the window hard to read and hard to test. I want each of these to stand on its own, outside the window. The commands should reach Buscar en archivos directly rather than through the window. What the user sees should not change at all.

Right now MainWindow builds the "resultadosbusqueda" dock lazily in showFolderResults. It seeds the dock with the selected text when that text holds no line break and points it at m_panes->folderPath(). It also handles hitChosen in openHit. When Ctrl is held, openHit sends the hit to a window from m_windowForPage. Otherwise it asks the save question if the page is modified. It selects the hit only if the page that ended up open is the hit's file. The same class also owns fillRecentPages and openRecentPage. It rebuilds mn_recientes each time mn_archivo is about to show. Entries are numbered 1 to 9 and then 1&0, and ampersands are doubled. The submenu is disabled when the list is empty. A missing file is reported and dropped from RecentPages. An anonymous giveContextMenu also lives in the file and wires undo, redo, cut, copy and paste, plus spelling corrections, into EditingSurface's context menu.

None of this needs MainWindow's internals beyond a handful of references. That is why I want each piece in its own class. The alternative the code hints at, folding them into WindowMenu or CommandContext helpers, would only move the clutter somewhere else.

For Buscar en archivos I plan a FindInFiles object built in connectCommands from the window and the panes. It will own the dock and the hit opening. The window-for-page callback moves into it, so MainWindow::setWindowForPage becomes a one-line forward and m_windowForPage goes away. CommandContext gets a findInFiles reference, and the command row for Ctrl+Shift+F calls c.findInFiles.show() instead of the window method. m_findInFiles has to exist before the context is built, so I create it next to m_zoom.

The recent pages move to a RecentPagesMenu. It takes the Archivo menu, the recientes submenu, the prompts service, an open callback, and the window as its parent. The callback keeps runFileCommand and askThenOpenPath in the window, so the new class never needs to know about DocumentController. The rule from the old comment has to survive: rebuild on aboutToShow, because another window may have changed the list, and never remove an entry while its own command runs. Its constructor probably does the initial fill that connectPageFollowers used to do. The context menu moves to its own file too, and I still need to check where its call site ends up.

Some edge cases must hold. A hit whose page did not open, because the save question was backed out of or the file is gone, keeps the selection it already had. Ctrl with no window provider still opens the hit in the current window. The tenth recent entry keeps the 1&0 accelerator. A recent path that is no longer a file gets the same notice and is removed rather than opened.

Tests should cover these behaviours directly on the new classes, without a whole MainWindow: numbering and escaping, the disabled empty submenu, removal of a stale entry, and the hit selection being applied only when the opened file matches. Any existing test that calls showFolderResults or finds the dock through the window needs updating. The dock's object name should stay "resultadosbusqueda" so that lookups by name keep working.